The bond and element editor commands never get installed when the Qt host starts up, so those editors cannot be reached from the program. Separately, a test that swaps in its own Qt host has no way to give that host the window services (window list and lookup, subtitles, floating-window refresh). Today it has to run the whole engine start-up to get them. Both gaps should be closed, and the normal start-up sequence should otherwise stay the same.

Right now InstallEngineHooks does three things in one body. It runs the global start-up steps (InitOVGlobals, render services, replot and undo timers, symmetry consent, preview hook, export panel). Then it registers the window services on the given QtHostServices: SetWindowList builds WindowRefs from the `windows` callback, and there is a lookup that walks the same list. After that it sets up ScreenHooks and the command installers. A test host cannot get only the middle part. So I'll move that block into a function of its own, InstallHostWindowHooks, taking the same host and windows arguments, and declare it in the header with a comment about who calls it. InstallEngineHooks keeps its order and calls the new function at the same point the block sat before, so the program's own start-up does not change. I'm not adding a flag to InstallEngineHooks, because a test should not need to pull in the OV globals or the timers at all.

The other part is wiring in the bond and element editors. I'll include editing/BondElementCommands.h and call InstallBondAndElementEditorCommands after InstallModelOptions. Those editors probably rely on the host's new ChooseColour and OpenFileDialog. A test should check that a host given only InstallHostWindowHooks answers window-list and lookup queries from its own callback. It should also check that the bond and element commands are registered after a full InstallEngineHooks.